When the main window checks how old a cart's PINs are, the reading goes nowhere except the warning dialog. The fleet record should also learn the cart's PIN list from that read. Any trouble writing the record should reach the user as a notice, not as a failure.

Today WarnAboutPinAge runs a job on the cart that dumps the PIN list and computes a clamped age with PinAgeDaysClamped. It hands only a Result<int> back to the UI side, which shows an error or the expiry warning. Nothing is recorded for the fleet. I capture the recorder from Fleet() into the cart-side lambda. After a successful dump I pass c.Pins() to PinsRead and call Finish(c) while the controller is still in hand. Those calls need the cart, so they belong in the cart-side lambda, not in the UI callback, which only receives the returned value.

A recorder problem must not be raised from the worker. So I collect it with TakeWarning and return it beside the age as a pair. The UI side then passes it to TellFleet before showing anything else. TakeWarning runs even when the dump fails, so any pending warning still gets delivered, though probably there is none then. TellFleet with an empty string should do nothing, and I still need to check that. A test should confirm that a successful PIN-age check records the cart's pins. It should also confirm that an unwritable store gives one notice and no error box.